The document report lets the cashier double-click a row to open that document's window, but the list does not reflect anything done there. If a top-up's approval is withdrawn in its window, the report still lists it and still counts it in the footer. After the window closes, the report should show the documents as they now stand. When nothing changed, it should stay as it was, on the same row.

In the document report (TFormXS202), a double-click on a row probably just calls the top-up link in formLinks() with the document's ID and returns. Nothing requeries afterwards, so the grid and its "合计(记录:N)" footer go stale whenever that window alters the document. Requerying on every double-click looks like the obvious fix. I want to confirm the list does not jump when nothing changed, though, because a cashier stepping through documents should not lose their place. So the report reloads after the window returns, and the current row is kept when the same rows come back. Whether to compare before reloading or reload and restore the row still needs a look at how the grid keeps its position.

The test drives the top-ups view (Radio_Kind[2]) listing C1 and C2 and stubs formLinks().topUp in two ways. The first stub does nothing: the IDs must stay C1 and C2, with row 0 still current. The second sets SH to 'F' on the opened document: C2 must drop out and the footer must read 合计(记录:1). The test restores the saved links before its last assertions, so a failure there cannot leak the stub into later tests.